Every custom view class in the views code (the 3D button, seek bar, image view, scrolling label, round slider and others) repeats the same header boilerplate. Each one carries its own copy of the custom-view declarations (className, subTable, LayoutClass, _initialize, _designercreateview, _base_resize, partNamed) and the same set of shared members: the held code modules, event name, weak callback, base view, UI layer and tag. Keeping these copies in step is error-prone and makes each header hard to read. The shared part should live in one place, and each view header should declare only what is specific to that view, with no change in behaviour.

Right now tm_button3d inherits from ClassModule and CustomView directly. It declares className(), subTable() and a static LayoutClass(), and overrides _initialize, _designercreateview, _base_resize and partNamed. It also holds shared_ptrs to tm_collections, tm_viewsutils and tm_dateutils, plus meventname, a weak mcallback, mbase, ui and tag. The seek bar, image view, scrolling label and round slider headers repeat the same block almost word for word. Only the class name and the per-view comments differ.

I'll move the shared members and the two base classes into a CustomViewBase in views/input. A TMR_CUSTOM_VIEW(name) macro will declare the per-class overrides and the className string. className() has to return the class name as text, so a macro fits better than a template: it can stringize the name. It can also reopen public access, which matters because the class body now begins straight after the base with no "public:" label. The view-specific comments that sat on LayoutClass, _base_resize and partNamed stay as plain comments above the macro, prefixed with the member they describe. The remaining members (cvs, xlbl, the colours, pressed, mdisabled, cornersradius, sideheight) stay in tm_button3d.

Some things still need checking. Whatever access level the macro leaves at its end must match what follows it. The methods after it, such as _draw, _setpressedstate and _p_touch, were public before, so the macro should end in public. Module.h, CustomView.h and UiLayer.h are dropped from the includes, so CustomViewBase.h must bring them in. The scrolling label uses UiLayer::Color_Black, and that has to keep compiling. The .cpp files that define these members probably still refer to mbase, ui, tag and the modules by the same names. Those names must stay identical on the base, and the base must fill them in during _initialize. A test should build each view from a layout and confirm that className, the event name, callback dispatch and partNamed behave as they did before.